Every topic sequence, even an empty one or one for a tiny document, pays for its whole first block of nodes up front, and clearing it rewrites that whole block. Empty and small documents should cost memory only for the nodes they actually use.

Right now each block in blocks_ comes from make_unique<Node[]>(kBlockSize). That value-initialises every node, so every page of every block is written as soon as it is allocated. The constructor always does this for the first block. clear() then fills the entire first block with Node{} again, even when only a handful of nodes were ever taken. I want blocks that start out as untouched zero pages, held as ZeroedArray<Node>, so that a node's page is only committed when the node is first written. reserve() grows the vector the same way as before. The constructor now writes node 0, the "none" node, explicitly instead of relying on the allocation to do it. This only works if a zeroed Node is a valid, empty Node, and I still need to confirm that Node{} really is all zero bytes.

clear() keeps the first block and drops the rest with resize(1). It now wipes only the nodes below used_, capped at kBlockSize. That is enough only if nodes at or beyond used_ never name a Topic, which means any rebuild that lowers used_ has to wipe the nodes it stops using. That path still needs a look. Freed nodes sit below used_, so they are covered. Tests should show that after a large build followed by clear(), no node still names a Topic, that node 0 stays empty after construction, and that a rebuild which shrinks the sequence leaves nothing behind past used_.